The tool rejects any Wave file that isn't mono or stereo, so surround recordings such as 5.1 or 7.1 can't be opened. We want files with 1 to 8 channels to load and be analysed. Files with nine or more channels should still be refused, as should headers whose channel count disagrees with the frame layout.

Today sampleKindFor returns nullopt unless info.channels is 1 or 2. The header parser refuses the same layouts with UnreadableChannels, and its message says the file must be mono or stereo. Loosening sampleKindFor to accept 1 through 8 is a single line. The header check needs more care. Mono and stereo read only the low byte of the count, so 258 passes as 2. I don't want 260 to pass as 4 by the same route. For three or more channels, I'll require the full 16-bit count to equal the value, and the block alignment to equal channels times bytes per sample. While parsing extensible headers I'll also read the channel mask.

The comments in this header that promise "1 and 2" or "1 or 2" channels need to say 1 to 8, for both sampleKindFor and loadSamples. The loader itself probably still needs a look to confirm it handles more than two channels. Tests should pin down that 3, 6 and 8 channels are accepted and 9 is rejected. They should also cover 260 being refused, a six-channel header whose block alignment implies two channels being refused, and the new rejection message text. Older tests that used six channels as the refused case move to nine.